When the admin init finds a SQL Server connection, it tells the operator which scripts the server administrator must run. The hint lists only three scripts. Its sample sqlcmd call gives no authentication, error-abort, encoding or operator-password options, so it does not work when copied as is. The hint should name every script, including the grant script, and say when the Quorin script is needed. The sample command should be runnable.

Today Admin::init, in the SQL Server branch, prints a fixed message. It names 01_Kelvra.sql, 02_Quorin.sql and 03_Production.sql, adds the folder if one was found, and then shows the example "sqlcmd -S <server> -i 01_Kelvra.sql". The script set now includes 04_Quorin_grant.sql. The Quorin creation script only needs to run when that database does not exist yet. The example also lacks several sqlcmd options. Without -E, integrated login is only sqlcmd's implicit default rather than being stated. Without -b errors do not stop the run. Without -f 65001 the UTF-8 scripts are probably misread. Without -v OperatorPassword the scripts probably have no operator password to use.

I am keeping the message as one stream and only changing its wording, and the found/empty folder branch stays as it is. I still need to check that the scripts really reference OperatorPassword and that the fourth file ships alongside the others. A test could capture m_out for a SQL Server setting and check that it names all four scripts and includes the -v OperatorPassword option.